On start-up, the user's data folder is taken from Qt's standard writable app-data location, and a missing HOME shows only a terse English reason. When the new release's shipped data is copied in, a user file with the same name as a new data file is handled without any word to the user. The wanted outcome: the folder is chosen the same way as the rest of the program chooses it. If no folder can be found, a Japanese explanation appears and the program exits. When originals are kept under other names, the user is told which files were kept and under what names.

Today UserDataDir asks QStandardPaths for AppDataLocation. An empty result becomes an English reason string inside a DataFolderResult and falls into the generic "データフォルダを用意できません" message. Otherwise it calls dovex::app::PrepareUserDataFolder with the shipped dir, the user dir and DOVEX_DATA_STAMP, and returns the folder only if r.ok. The folder choice is a Qt-only decision. It probably disagrees with whatever the non-GUI side uses. A result that kept some files aside says nothing to the user.

I'll take the folder from dovex::UserDataFolderFromEnvironment, which returns a dir plus a Japanese problem text. I'll call dovex::PrepareUserDataFolder, which now takes the std::filesystem path directly. That way the GUI and the rest share one rule for the location. If choice.dir is empty, I show problemJa with "プログラムを終了します。" as an exclamation and return an empty QString so the caller stops. I prefer that over folding it into the "cannot prepare" path, because there is no file to name. The QStandardPaths include goes away. For display I convert the path with QFile::decodeName so non-ASCII folder names come back right.

On success, if r.keptCopies is non-empty, I list each file with the copy's filename after an arrow, show it as information, and still return the folder. Only the copy's filename is shown, since it sits next to the original. The failure message keeps its current form using r.file. I still need to check that every caller treats an empty return as "quit". A test should cover an unset HOME giving the Japanese message and an empty result, and a kept-copy case listing both names.